The database session needs a separate "file chooser" object just to ask the user which database to open. Every window, and every test fake of the main window, has to implement that chooser, even when it only returns an empty string. Tests also reach straight into the session's connection, path and import-date fields. I want the session to show the open-database dialog itself through the same dialog path the rest of the app uses, with a parent widget. I also want callers and tests to reach its state only through the session's own interface, so the import tests stop needing the chooser stub.

Today `DbSession` is built from a `DbSessionView`, a `ProgressDisplay`, a `CommandStateTarget`, a `DatabaseFileChooser` and the program folder. `mnuSelectDatabase_Click` asks `m_chooser.ShowOpen(...)` for the path. As a result, the import-commands fixture's `FakeMainWindow` inherits `DatabaseFileChooser` and carries a `ShowOpen` override that returns an empty string. The fixture passes the window in four times. The tree-navigation fixture does the same, and the session test keeps a whole `ScriptedChooser` class only to record titles and filters and hand back scripted answers. The fixtures also write `session.DatabasePath` and read `session.DbConnection` directly, both in their helpers and in every `frmImport` construction.

The chooser interface adds nothing. There is already a shared `ShowOpen` helper that takes a filter, title, default extension, owner widget and start folder. It probably goes through the same UI layer that `ScriptedUi` records, so tests can see the open dialog as a call of kind "open" instead of through a hand-written fake. I considered keeping the interface and just thinning the fakes, but that leaves two paths for file dialogs, and every new view would still have to implement it. So the session takes a `QWidget*` owner instead, keeps it as `m_owner`, and calls the helper directly. Tests pass `nullptr`, since they have no parent widget.

While I'm touching the constructor, I also want the state behind accessors. The plan is `setDatabasePath`/`databasePath()`, `connection()`, `recordset()` and `lastImportText()`, plus small helpers: `openRecordset`, `closeConnection` and `refreshLastImportText`. The old static-looking `lastImportText(QVariant)` formatter would collide with the new getter name. It becomes a free `importDateText` in the anonymous namespace, with the same "yyyymmdd" to "yyyy-mm-dd" and "n/a" behaviour. `CheckDatabase` currently takes `QString&`, so a caller must hand it a mutable member. Making it `const QString&` lets the tree test pass `session.databasePath()`.

In this import test file the adjustments are mechanical. Drop the `DatabaseFileChooser` include, base class and `ShowOpen` stub from `FakeMainWindow`. Construct the session with `nullptr` as the fourth argument. Set the path with `setDatabasePath(folder.createDatabase(db))` in setup. Replace every `session.DbConnection` with `session.connection()`: in `currentStamp`, `currentDateAndStamp`, the row-count assertions, the `isOpen` check after a failed import, and each `frmImport` constructor. `frmImport` keeps working on the live connection, so `connection()` probably has to return a mutable reference rather than a copy. I need to confirm that when I write it, or the dialog would import into a detached object. Other callers of the removed fields and of the old constructor, such as the real main window, still need a look.

One edge case is a null owner reaching the shared dialog helper. In tests it is always null, and a null parent is acceptable for Qt dialogs, though I should check that the helper doesn't dereference it. `CloseQelDatabase` now goes through `closeConnection`, which closes the recordset before the connection, the same order as before.

The import tests should pass as they stand; their assertions about statuses, tree rebuilds, box titles and `Net` row counts don't depend on the chooser. The session test is where the new behaviour needs pinning. It should check that selecting a database shows an open dialog with the expected title and filter, now read from `ui.calls()`. It should also check that a cancelled dialog leaves no path, and that `lastImportText()` and `connection().isOpen()` still report what the fields did.